One stored setting that is damaged costs the user far more than itself. A value of the wrong type stops the whole load there, so later settings keep whatever they held. A settings file that can be read but not written is ignored completely and everything starts from defaults. Every save also rewrites all the values, so it can undo what another instance stored in the meantime. Each bad value should fall back to its default alone, with the notice naming it. A read-only file should still load, with a warning that changes won't be kept. Saves should write only what this run changed, and must be able to run off the main thread.

Today LoadSettings reads the settings one after another with hand-written calls. Value and Memory go through ReadText, which replaces non-UTF-8 text with the default and records a notice. The integers go through ReadOrDefault and ReadInRange, which call ReadInteger directly, so a value of the wrong type raises "Invalid data type for ..." partway through. The settings before it are loaded, the ones after it keep their old contents, and MissingDefaults is never filled. When the key cannot be opened with KEY_ALL_ACCESS for any reason other than NoSuchKey, the run falls back to every default, even if the file could have been read. SaveSettings always writes all nine values. Only the seven view options are protected from overwriting another instance's changes, through Known and Chosen. Value and Memory are always this run's.

The root problem is that each setting has its own code path, and there is no per-setting record of what was loaded. I want to drive everything from one table of settings (name, variable, default, range) and keep two arrays indexed by it. Known holds what the file holds, or nothing when the stored value was missing or could not be used. Taken holds what the setting took. A single Load function sorts each setting into exactly one outcome: taken from the file, missing, or bad with a reason. Before calling ReadInteger it checks ValueExists and GetDataType, and catches an exception from ReadInteger as "cannot be read". A load then never throws for what the file holds. Each problem goes into BadValues, and TakeSettingsNotice joins them into one line naming the file.

Saving compares a snapshot against the records. A periodic save writes only the settings whose Taken differs from the snapshot, so everything else another instance stored survives, Value and Memory included. The last save also writes settings whose Known differs, so missing or unusable values get repaired at close. The alternative the code suggests is extending Chosen to every setting. That still rereads and rewrites everything on each save, and it cannot tell "unchanged since load" apart from "the file held something unusable". Keeping the records per setting answers both questions. Since saves may now run on their own thread, LoadSettings, StoreLoadedDefaults, the store and the notice all take one mutex. The settings themselves are read only through the snapshot, which the caller takes on its own thread.

There are several edge cases. An empty text takes the default, but its Known is an empty string, so the last save writes the real value back. An out-of-range number keeps the stored number in Known but takes the default. Booleans are normalized to 0 or 1 in Taken, and a stored 2 in a 0-to-1 setting is out of range, not silently true. Missing texts are not written back by StoreLoadedDefaults, only missing numbers, as before. For loading, the first attempt opens the key writable, so a damaged file is still moved aside. If that fails for any reason other than NoSuchKey, a KEY_READ open follows. If that succeeds, the settings load and UnwritableAtStart keeps the save silent. If it fails for any reason other than NoSuchKey, everything starts from defaults with the old "cannot be read or written" message.

The store's failure message now names the first changed setting instead of always 'Value'. The header comments need rewriting: LoadSettings no longer throws, and StoreLoadedDefaults may run on any thread. The window code that calls these functions probably needs a look for where periodic saves go.

For tests, the old test that expected the load to stop at a wrong-typed value has to go. In its place, each setting in turn should be stored missing, wrong-typed, unreadable, or above its range among good values of all the others. The test should pin down four things: only that setting takes its default, the bad value is named in the notice while a missing one is not, the others load, and the file is unchanged by the load.